Opening a table is slow because the lock key for its file is computed by full path canonicalization every time. That walks and reads every symlink along the path, again for each open of the same table. Screens that repeatedly open, read and close tables pay this cost constantly. The lock key should stay exactly as it is today. Reopening an unchanged path should cost no more than a cheap check.

Today lockKey calls QFileInfo::canonicalFilePath on every call. That resolves each component and link of the path. If that returns empty, lockKey falls back to absoluteFilePath. The key feeds the lockTable hash, so it must stay stable and canonical. Two paths that reach the same file through different links must still get the same key. My plan is to memoize the result per input path, keyed by the path string. Next to it I store the device and inode the path reached when it was resolved. On a later call one stat tells me whether the path still reaches the same file. If it does, I return the stored key. If the dev/ino differ, or the stat fails, I resolve again. A failed stat means the file is missing or cannot be stat'd, and then I fall back to plain resolution without caching.

A cache keyed only by the string would go stale when a link is re-pointed or a file is replaced. The stat check catches that. I cache only when the resolved key itself stats to the same dev/ino, so a race during resolution cannot keep a wrong name. To bound memory I clear the table once it holds more than 4096 entries. The cache is a function-local static with no locking. That is probably fine if this is only called from one thread, but that still needs a look. Tests should pin down three things: a repeated open yields the same key, re-pointing a symlink to a different file yields the new canonical key, and a missing file still gets the absolute-path key.